When the window is at its minimum width, with the sidebar showing and the search open, the header does not have room for everything. The settings button, a gear with the label "Ajustes", keeps its full width regardless and crowds the other header items. It should give up its label when space runs short and show only the gear, which stays clickable. When there is enough room it should look as it does now. This should also hold when the label's translation is longer or shorter.

Right now SettingsButton fixes its own size every time the localized text changes. The width is 14 for the gear, plus 4 of spacing, plus the label's advance, and the height is 20. Because that size is fixed, the layout cannot shrink the button. At the minimum window width, with the sidebar and search open, the header has no space left, and the button neither yields nor drops anything. The paint code also assumes the full width, since it always draws the gear at x 0 and the text after an offset of 18.

Instead, I'll fix only the height at 20 and set a Preferred horizontal size policy. The current full width becomes sizeHint, and minimumSizeHint becomes just the gear width, so the layout is allowed to squeeze the button down to the gear. The text-follow callback then only sets the text and calls updateGeometry, which lets a new translation change the hint without pinning the width again. In paintEvent I compare width() with sizeHint().width(). If the full width fits, it draws the gear on the left and the label after it. If not, it centers the gear and skips the label completely. I prefer this to eliding the text, because a cut-off "Aj…" beside the gear reads worse than the gear alone. I'll put the 14 into a named constant so the hint and the painting cannot drift apart.

One edge case is a width just under the hint: the label then disappears entirely rather than being clipped, which is what I want. Whether the header layout actually hands this button the shortage before it reaches other items still needs a look. A test should check that the button reports its full width as the hint and the gear width as its minimum, that the height stays at 20, and that the label is drawn only at full width.